In DesktopWatchWindowPresenter, bringing the card copy confirmation to the front and hiding the progress window use the same two-step guard. Each first checks whether the window is out, then fetches its controller. The duplication is easy to get wrong. A future edit could fetch the controller without checking, which would quietly create a hidden window. The same guard should be written once, and the behaviour should stay as it is.

Right now bringCardCopyConfirmationToFront and hideProgressWindow each call windowManager.checkWindow for their id and return early if it is false. Only then do they call getWindowController and act on the result. The order matters. getWindowController makes a controller when none exists, and the comment in hideProgressWindow explains the harm: a hidden progress window would keep counting files from later imports, and the next card import would start its percentage from that count. So the check must always come before the fetch.

I'll add a private const helper, windowIfOut(int windowId). It returns the controller when checkWindow is true and null otherwise, so it never makes a window. Both callers become a single null-checked if. The header needs the declaration and a forward declaration of BaseWindowController. checkWindow and getWindowController are callable from the const helper through windowManager, since it is a reference to a non-const TalvorenWindowManager. Tests should pin down that hiding the progress window when none is out leaves checkWindow(ProgressWindow) false, and that an open confirmation is still brought to the front.